When no prize is left in play, the verdict for a cartella still reads like an ordinary rejected claim, e.g. "ambo nella prima riga, non valida", even for a tombola. Once the game is over, the verdict should say so. It should name the best result the cartella would have reached, or report that it had no prize at all. That way players understand why the claim is refused.

Today, when the prize in play is kNoPrizeInPlay, the verdict is built the same way as any failed claim: the best pattern found, its row, and "non valida". A cartella holding 1 and 37 gets "ambo nella prima riga, non valida", and a full card gets "tombola, non valida". That reads as if the claim were simply too small, when in fact the game has ended. I want a separate branch for the no-prize-in-play state that comes before the normal comparison. It should produce "partita finita, la cartella avrebbe fatto X", naming the best result without a row, or "partita finita, nessun premio" when the cartella has nothing. The existing valid and too-small verdicts must stay exactly as they are.

In the tests, I'm replacing the old "every prize gone" case with one where 1, 37, 56 and 3 are drawn, expected to read terno. I'm adding a case where only 2 and 90 are drawn, so the cartella has no prize. I'm also updating "tombola after the tombola". I should still check whether anything else uses the old strings.